When a recorded car run is replayed in a tab whose data protocol differs from the one recorded, the question that lists the differences shows the protocol as its raw stored value. Users should see the protocol names the protocol combo uses, such as 智能车协议 or 文本行, so they can tell what would change.

Today CarTab::settingDifferences goes through the "protocol", "image.", "ccd." and "scope." keys. For each one that differs it builds a line of the form "名称：记录时 X，现在 Y", filling X and Y straight from recorded.value(key) and current.value(key). That is fine for the numeric camera, CCD and scope settings. The protocol, though, is stored in the header as a key value rather than text a user would recognise. I'll add a small helper, settingValue. For the "protocol" key it maps the value through protocolIndex and shows the matching item text from ui->car_protocol. Any other key, or a protocol value that protocolIndex doesn't recognise (a negative index), keeps the raw value. Putting this in one place, rather than special-casing protocol inside the loop, keeps the formatting of every line the same.

The replay test in this file should set the new tab's car_protocol combo to index 1 before replaying. It should then check that the question text contains "数据协议：记录时 智能车协议，现在 文本行". That pins down both the setting name and the display names for the recorded and current values. It also confirms the existing 图像类型 check still holds in the same question.